Today there is no quick way for a monitoring system or a technician to ask the agent whether backups are current. Someone has to open the backup folder and compare file dates by hand. I want a `--status` command-line mode that prints a one-line summary of the newest backup: its age, name and size, and the age limit. It should add the last recorded failure and the latest archived XML period. It should exit with the usual monitoring codes for OK, WARNING, CRITICAL and UNKNOWN. An optional `--max-age` sets the hour limit. Misused flags should give a usage error.

The headless test suite already drives the agent as a separate process through `spawnAgent`, `waitFor` and `run`. It checks exit codes and output for modes such as the silent-exit cases. So a status query fits the same harness. The agent writes its archives into the R2 folder with names like `CopiaSeguranca_ter_Quor.zip`. It also writes `XML_NFe_…` and `XML_NFCe_…` bundles there and logs failures to `backup_error.log` in its own directory. Nothing in the command line reports on any of that, and that is the gap.

I'll use the monitoring-plugin convention for exit codes, because that is what external checkers understand. A fresh backup gives 0 and "OK", a backup older than the limit gives 1 and "WARNING", and no backup at all gives 2 and "CRITICAL". When the folder can't be read, the result is 3 and "UNKNOWN". Usage errors get 64, in line with the sysexits meaning. The default limit is 26h. That is a daily schedule plus some slack, and `--max-age 48` has to turn a 30h-old backup back into OK. The first line must be stable and parseable. For a fresh backup it reads "OK - último backup há 2h01min (CopiaSeguranca_ter_Quor.zip, 0.0 MB), limite 26h". After it come extra lines: "Última falha: …" with the last log entry, and "Último período de XML arquivado: 03/2025".

The newest backup has to be chosen by modification time, not by name. Weekday names don't sort chronologically, so the test puts a 200-hour-old `seg` archive next to a recent `ter` one and expects `ter`. The age format is hours plus zero-padded minutes. I'll set the mtime to the hour count plus one minute, so truncation lands cleanly on "2h01min" or "30h01min" and not on a rounding boundary. Size is shown in MB with one decimal, so a 2048-byte file shows as 0.0 MB. The XML period should come from the latest end date among the archive names. Here the NFe bundle ending 31032025 should win over the NFCe one ending 28022025, giving 03/2025. Whether ordering compares real dates or raw strings still needs a look in the implementation. A fixed-width ddmmyyyy string would not sort correctly as text.

For the failure line, I'll take the last line of `backup_error.log` without its trailing CRLF, so the printed line ends in a plain newline. The unreadable case happens when R2 exists but is not a directory. The test simulates it by replacing the folder with a regular file, and that must yield UNKNOWN with "estado dos backups ilegível: " and a reason. An empty folder, where the test writes no archives, must be CRITICAL with "nenhum backup em " followed by the path.

The argument parser needs to reject three things with 64. These are `--max-age` without `--status`, a non-positive value such as 0, and `--status` combined with `--backup-now`, since one run can't both report and act. I'll probably also need to check how the existing parser reports usage errors, so the new ones match.

The tests are a parameterised `StatusTest` covering fresh, old, old-with-a-longer-limit, missing and unreadable. Each case checks the exit code and how stdout starts. The populated cases also check the failure line and the XML-period line. A separate usage test loops over the three bad argument sets and expects 64 for each.